The panel's sound tests keep their own copies of helpers that the other panel tests also carry: the path to a sample sound, clicking a named button, and keying a route in on the keypad. The copies drift apart and make each rig longer than it needs to be. I want the sound tests to use the same shared helpers as the rest of the suite. I also want the ".Wav" case checked directly with the other extension checks, instead of by copying a file and playing it. Coverage should stay the same.

Right now the sound test defines a local `sample` that joins the source directory's data/sounds folder to a file name. Its `Rig::click` looks up a `QAbstractButton` through `TestSupport::control` and mouse-clicks it. Its `setRoute` clicks the keypad sequence CommandButton1(10), (3), (11), (1) and then Command1(1), which sets route 3 from stop 1. The announcement test and the operating-panel test carry near-identical versions of the same three helpers, each with a slightly different shape. The panel test's version also hooks message boxes and returns the last message.

The fix is to move these into shared support and have every test call it. `click(window, name)` and `setRoute(panel, route, section)` go into TestSupport. The shared `setRoute` presses 10, then each digit of the route, then 11, then each digit of the section, then Command1(1). It returns whatever message box appeared. In the sound test, `setRoute` becomes a call with "3" and "1", which makes the same key presses as before, and the returned message is ignored. `click` forwards to the shared one. `sample` becomes an alias for `SoundCapture::sample`, which the announcement test uses as well. That function needs a look to confirm it builds the same path under data/sounds that the local helper did. Once the local click is gone, the `QAbstractButton` include is no longer needed here, so it goes.

I'm choosing a shared function over keeping each rig's own keypad walk. The panel test's version, with its R/S letter mapping and message hook, is the most general, so it is the one to lift out. The sound test loses nothing by going through a message-box hook it never needed. Splitting the route and section into digits also covers multi-digit routes, which the hard-coded list in this file could not.

In `deviceTypeByTheLastThreeCharacters`, ".Wav" is currently covered only by `theFileDecidesWhatPlays`. That test copies route_set.wav to a mixed-case "chime.Wav", points SoundReset at it, and waits for it to play. Checking ".Wav" maps to `DeviceType::WaveAudio` belongs with the other suffix checks. I'll compare a single list of results from `deviceType` on "a/x.Wav", "a/x.Mp3", "a/x.MID", "a/x.mp3 " and "a/x.midi" against WaveAudio, MpegVideo, Sequencer, None, None. A mismatch then names the first index where the lists differ and the two values there. The trailing space and the four-letter "midi" remain the cases that must give None.

With that in place, `theFileDecidesWhatPlays` no longer needs the mixed-case copy. SoundReset points straight at the sample, and the test goes on to show that a missing file leaves the sound playing and that ".wave" plays nothing and stops it. The ".wave" copy stays, because the temporary directory is still needed to make it. For `chosenSound`, I'll keep -1 as the out-of-range value that must return an empty string, next to the byValue array that values 1 to 4 are exercised against later. The file header comment and the comments on `setRoute` and `waitFor` repeat what the names already say, so I'm dropping them.

The tests should still pin down several things. Route setting and the step buttons sound on their own devices. A sound heard through the capture reaches at least the given seconds within `waitFor`'s ten-second limit. The extension table holds for each suffix above, including case variants. The other two test files switch to the same shared helpers in the same pass, so they need updating alongside this one.